The source files are formatted by hand and inconsistently. Trailing comments in the field-tag enum are padded to a wide column with two spaces before `//`. Short conditions are wrapped early while much longer lines elsewhere run on unbroken. Includes are out of order, and stray blank lines are scattered around. Every edit to these files brings whitespace noise, and running the project's formatter rewrites lines nobody meant to touch. I want the code to match the formatter's output exactly, so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, `FieldTag` lists every tag with an explicit `std::int16_t` value, and most entries carry a trailing comment. The comments from `Rnn` to `IinBin` are all pushed out to one shared column, set by the longest name and padded with two spaces before `//`. They line up even across entries with no comment, such as `Month`, `Quarter` and `Name`. `isSheetNumber` returns a three-way equality test on `SheetNumber`, `SheetNumberNotPrinted` and `SheetNumberSingle`, and that test is wrapped onto a second line with hand alignment. Neither layout is what the formatter produces, so running it over the file would rewrite these lines anyway.

The formatter aligns trailing comments only within runs of consecutive commented lines and puts a single space before `//`. So `Rnn` and `Year` form one aligned group, `Day` stands alone, and `Currency` through `IinBin` form another group aligned to `SheetValueCount`, the longest name in that run. The `isSheetNumber` condition fits on one line within the column limit, so it gets joined. I take the formatter's output as it is rather than tune each block by hand or add suppression markers. Hand exceptions are exactly what lets the code drift again, and the point is that a clean format run changes nothing.

None of this can touch behaviour. Every enumerator keeps its name and explicit value, including the gaps up to 33, 108 and 208. The comments keep their wording, and `isSheetNumber` keeps the same three comparisons joined by `||`. The Cyrillic text inside comments like the one on `Day` and `XmlOneOrZero` sits after the `//`, so it cannot shift alignment. I should still check that the file's encoding survives the rewrite untouched.

The same pass has to run over the other sources. Includes get sorted, which moves `engine/value_lists.h` into its alphabetical place and `<cmath>` ahead of `<optional>`. Doubled blank lines get dropped. Overlong conditions and calls get broken at the limit, for example the `StoreEnvironment` default constructor and the `copyToFollowers` name building. Brace-initialised arrays such as the `keepsDigits` tag list and the month names get re-laid out. Moving an include could in principle expose a header that relied on being included after another. So the whole project needs a full rebuild, not just the touched files.

There is no new logic to test. What has to hold is that the project builds cleanly, the existing tests pass unchanged, and a formatter check over the tree reports no differences. That check is probably worth keeping in the build or review routine so the style stays settled.